The shared helper headers (FloorPlanDatabaseScope, HostApiHelpers, ScopedElementMemo, OwnChangeScope, Tolerance, AngleConstants, CDataRecorder) are included by bare name, as though they sat at the source root. Everything else is included with a folder prefix like frame/ or measuring/. This makes it hard to tell where a header lives, and it leans on an include path that the rest of the tree does not need. These helpers now belong under a framework folder, and every source file should refer to them that way. Include order and formatting should also be made consistent across the touched files.

In this observer file, and in several others, the helper headers are pulled in as plain names such as "HostApiHelpers.hpp" and "ScopedElementMemo.hpp". They sit next to folder-qualified ones like "frame/Survanto.hpp" and "pointclouds/ScannerCamera.hpp". The helpers are moving into a framework directory. Bare-name includes then only work if that directory is added to the include path. I would rather have every include name its folder, so I'm rewriting them as "framework/…".

Because I'm touching the include blocks anyway, I'm sorting each one the way the formatter expects, in plain case-sensitive ASCII order. That puts "RS/ResourceModule.hpp" first here, ahead of the lowercase folders. In the exchange file it also moves frame/AddOnGlobals and the measuring headers into their sorted places. No include is dropped or added.

I'm also reflowing the code to the project's wider column limit. The ShowAlert calls in ShowObserverAlert and OfferRecordedPositions fit more arguments per line. The one-line InOwnBatch body collapses onto a single line. Other files get the same treatment: SameContent, the empty constructor body, PlaceMarker's signature. All of this is whitespace only. Argument order and values stay the same, including the answer == 1 check and the loop over newPointClouds_.

Other files have to change together: every translation unit that includes these helpers by bare name. The build configuration probably also needs a look, so that the old flat include path no longer hides a missed include. Testing is mostly about the build. The whole add-on should compile with the framework folder reachable only through its prefix. A clean formatter run should leave these files untouched. Behaviour should not change, so the observer's own-batch detection and the recorded-position prompt should work as before.